The general-data editors use a bare -1 to mean "nothing chosen" for the concrete code, curve type and steel code. Different places test for it as below zero or as less than zero. I want one shared, named meaning for "no choice", with every check testing for exactly that value, so the editors agree on it.

Today GeneralDataEdit::concreteCode defaults to -1, and its comment says "below 0: none chosen". StoreGeneralData reloads the code's materials only when concreteCode >= 0. The form model, the grid utilities and GenDataControls all use -1, or a "< 0" test, for an empty choice list. The grid's GetChoice is documented as returning -1 for no choice. Because the magic number is spread around, "none chosen" and "any negative value" are mixed together. I'll define a single inline constexpr int kNoChoice = -1 in this shared header, next to the other constants. It keeps the value GetChoice already returns, so the grid interface does not change.

Each consumer then compares against kNoChoice with == or != instead of a sign test. So a stray negative code would now reach CConcCode::String rather than being skipped. That code still gets the empty-name guard, which looks harmless but is worth a check. A test should confirm that an edit with concreteCode equal to kNoChoice leaves the model's concrete code name and materials untouched, and that an unchosen curve keeps the model's curve type.